The depth the search restarts from is a bare literal 2, written out at the global initialisation, at the reset in IterativeDeepening and at the hash-repetition and mate-score restarts. The benchmark's depth floor repeats the same value. The first iteration depth should be defined once, so these places cannot drift apart when it changes.

Today iterationDepth starts at 2, and IterativeDeepening sets it back to 2 in three places: at the start of each search, when RepetitionAfter reports a repetition after the hash move, and when alpha exceeds MateScoreThreshold. The benchmark positions also clamp their reduced depth to at least 2. That is the same rule, that nothing searches shallower than the first iteration, but it is written as a separate literal. If someone tunes the starting depth, some sites stay behind. The engine and the benchmark would then disagree about the minimum depth, and the signature test's recorded counts could shift for unclear reasons.

I'll add a named constant, FirstIterationDepth, next to AspirationHalfWidth and WideWindow in the search constants header, with a comment that every search starts there or deeper from the table. All four sites in this file will use it, and so will the benchmark's new BenchmarkDepth floor. The value stays 2, so behaviour and node counts should not change. The signature test, which already compares node counts at depths floored this way, should keep passing unchanged.